Today the alarm sound tests only check that a valid WAV file plays. MP3 and OGG tones are never tested, so we cannot tell if the alarm plays those common formats. Add coverage so a valid MP3 and a valid OGG alarm sound are heard, and the user is not told about any error.

The test fixture in initTestCase builds only a real tone.wav through TMediaTestFiles::WriteWav, plus deliberately broken WAV and MP3 files. sound_data then has a "wav" row expecting the tone to be heard with nothing told, and rows for a cleared box, a missing file and broken files. Nothing checks a valid compressed format. A broken.mp3 case exists, but no good MP3 is ever tested. So a fault in decoding MP3 or OGG, such as a missing plugin or a wrong sink, would pass unnoticed.

I plan to generate the fixtures at runtime, the same way as the WAV, using TMediaTestFiles::Encode with lamemp3enc and with vorbisenc piped into oggmux, 0.5 seconds each, rather than committing binary files. Encode probably needs to exist or to be checked in the helper file. Each new row mirrors the wav row: box enabled, heard, not told. If an encoder element is missing on the machine, the QVERIFY in initTestCase fails loudly, which I prefer to a silent skip.